A fatal failure that happens while the player is in the key-input editor must still end the game cleanly, the same way a fatal failure elsewhere does. Today nothing checks this path. There, the message pump is guarded against re-entry and serves no messages. The window should close and be destroyed, COM should shut down, the memory dump should be written, and the process should exit with its fatal code rather than hang.

The startup tests already cover fatal exits, for example one raised during shutdown, which must not start the shutdown again. The key-input editor is different. Its message pump is guarded against re-entry and serves nothing, so a close request posted to the window might never be handled. The process could then sit there until something kills it. I want a test that drives the helper system_fatal_exit.exe with the "keyinput" mode. It should expect exit code -1. A hang would instead be stopped after about a minute and fail the test.

The log should hold, in order, the key-input failure line, then the window-closing line, the window-destroyed line, "ＣＯＭを終了... 完了" and "Alloc memory dump". I check the order with a single moving index over ReadLogLines, using MatchLine, so each line has to be found no earlier than the previous one's place. Last, FindWindowA on TestTitle must return null, which shows no window is left behind. The helper's "keyinput" mode and the fatal-exit handling probably still need a look to confirm they produce exactly these lines.